The About box is built hidden when the program starts, and today it loads every one of its skin pictures at that point: title bar, emblem, edges, bottom, maker emblem, panel and program icon. The user may never open it, yet that work slows the main window's first appearance. The box's pictures should load only when it is first shown, with its layout and the window icons ready from start-up.

Right now BuildFrame, BuildMaker and BuildProduct call PlacePicture for Image2, Image6, Image4, Image5, Image3, Image1, Image7 and ProgramIcon. That sets each image's bounds and its picture from the resource together, all inside the constructor. Only the picture loading has to wait. The bounds, anchors and stretch flags must still be set at start-up, so layout checks and the Image1 transparency setting keep working. So I'll split the two steps: place the image now through PlaceImage with akLeft | akTop, and keep each image paired with its resource id in a list. I'll trigger the loading from WndProc on WM_SHOWWINDOW with a non-zero wparam. I'm deliberately not tying it to the existing lparam == 0 centring branch, so every way of showing the box gets its pictures. A loaded flag makes later showings do nothing.

The window icons are a separate matter and stay available from the start. The test should check four things: that all eight images have an empty Picture() before Show(), that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL, that after Show() every image holds a bitmap, and that Image7 keeps its {10, 108, 410, 285} bounds.